At start-up the tool decides between a real display and headless mode by checking whether anything accepts a connection on the X11 or Wayland socket. A server that accepts connections but never responds, such as a hung or half-started compositor, passes that check, and the tool then hangs while opening the display. Such a display should count as absent, so the start falls back to headless within a bounded time instead of stalling. Servers that do respond, including an X server that refuses authorisation, must still count as present.

Today `SocketAccepts` makes a blocking connect to the unix socket, or to its abstract-namespace twin, and `TcpDisplayAccepts` checks a host:N display within a second. Both only ask whether the connection is accepted. A listening socket with free backlog completes the connect even if nobody ever calls accept. That is why the test's `FakeServer` can bind and listen with a backlog of 4 and still count as reachable. A wedged server passes the same way, and Qt then blocks on it.

I am replacing the check with `DisplayAnswers(path, protocol, timeout_ms)` and `TcpDisplayAnswers`. Each connects without blocking, sends the protocol's opening message and waits against a monotonic deadline for the first byte back. For X11 that message is a connection set-up without authorisation, and any reply, accepted or refused, proves a live server. For Wayland it is a `wl_display.sync`. I considered only putting a timeout on connect, but it does not help: connect succeeds at once against a backlog, so only a reply separates a live server from a silent one. A shared `kDisplayTimeoutMs` of 2000 bounds the start. `ChooseQtPlatform` then reports no display when nothing answers.

This breaks the test fixture. A listener that never accepts no longer counts as a server, so `FakeServer` needs a thread that accepts clients. When it answers, it reads the opening message and writes one byte. A silent one just accepts. In both cases I keep the client descriptors open. If the silent server closed them, the probe would see a hangup rather than silence, and `WaitFor` treats POLLHUP as ready, so the test would not exercise the timeout at all. The destructor has to wake the thread blocked in accept. Shutting down the listening socket probably does that on Linux, and then I join the thread and close the clients. `clients_` is touched only by that thread until the join, so it needs no lock. The constructor takes a flag that defaults to answering, so `AReachableServerGetsTheOffscreenFallback` keeps its meaning.

The new test pins down three things. A silent server yields false for both X11 and Wayland, with a short 200 ms timeout to keep the test quick. `ChooseQtPlatform` pointed at that silent Wayland socket returns no platform. An answering server yields true within the normal 2000 ms. Any callers of the old names also need a look and an update.